Watching a replay should not be disturbed by the game pad. Today, pulling a pad out while a replay plays as a round pauses it as if it were a live game. Pad buttons only send game commands, so there is no pad control over playback. Pad players need to watch replays as smoothly as keyboard players.

In the pad handlers, OnPadRemoved pauses through TogglePause whenever Unseat succeeds and m_state is Playing. It does not check whether the round is a replay being watched (m_watch set). OnPadButtonDown seats the pad and then sends the button's command through PadCommand every time. A watched replay runs its recorded passes, and a pad pause or a fighter command makes no sense there. Elsewhere, the key path already gives OnReplayKey the first look. PulseSun keeps quiet while m_watch is set. So I match those patterns here instead of adding checks inside PadCommand or TogglePause.

For removal, I add !m_watch to the pause condition. Unseat still runs first, so the seat frees as before. For buttons, I let OnReplayPadButton decide first and fall back to PadCommand only when it returns false. Seat still runs before it. OnReplayPadButton belongs in the replay file and still needs writing. It should return false when nothing is being watched. Tests should pin down three things. A pad removed during a watch does not pause. A pad removed in a normal round still pauses. Buttons during a watch never reach PadCommand.